When the preferences file holds JSON nested so deeply that it cannot be loaded, the app should not lose the user's data quietly. Today nobody is told that the file could not be used, and what it contained may simply be overwritten. The wanted outcome is that the unreadable file is kept, as an exact copy, beside the original under a corrupt-marked name. A message on standard error should give the full path of that copy. The app should then keep running from defaults and save a valid preferences file when it is terminated.

The app owns a subscription for save failures, but nothing listens for problems at load time. A preferences file that fails to parse therefore goes unreported. Extreme nesting is the hard case. Checking the nesting depth lets the parser refuse the input instead of recursing without limit, and that refusal has to show up as a load problem and not as a crash. I am adding a loadProblems_ subscription next to saveFailures_, so the app can react when the store reports that the file was set aside. Alongside it I am adding a lastSaveFailure_ string, probably so that the same save error is not printed again and again. The copying and renaming itself happens in the preferences layer, and I still need to check that it writes the copy before any save can replace the file.

I log the copy's full path and do not just say "file was corrupt". A user who only hears the latter cannot recover anything, while the path tells them where their data went.

The test writes 100,000 opening brackets followed by 100,000 closing brackets inside an otherwise valid object. It waits for "kept as" on stderr, then expects exactly one preferences.json.corrupt-* file in the preferences folder. It checks that stderr names that file's full path and that the copy's bytes equal the input. It then waits a second, asserts the process is still running, sends SIGTERM, expects exit status 0, and expects the saved preferences to be a JSON object. That last step shows the app carried on from defaults.